The tests still carry wrappers that only repeat what the fake platform already provides. In this main-window test file, a free function `sessionRequests` exists solely to forward to `RecordingPlatform::sessionRequests()`. It adds indirection and a second name for the same check. I want it gone and the tests reading the fake directly, as part of the wider cleanup of duplicated test scaffolding.

Today the file defines a free `sessionRequests(const RecordingPlatform&)` that does nothing but return `platform.sessionRequests()`. Its comment describes the calls that would end, interrupt or lock the session. The only uses in this file's visible code are in `cancellingAnActionClosesItsOpenReminder`. There it checks whether any session request was made once the reminder closes, and that none arrive after twenty simulated minutes of `pass(window, w, 60000)`. The wrapper probably predates the fake exposing the method publicly. It gives a reader nothing but a hop. Alongside this, other test files are moving their duplicated fake setup into shared helpers, and this is the same kind of trimming.

I'll delete the wrapper and call `w.fake.sessionRequests()` directly at both sites. The assertions keep exactly the same meaning, both `.empty() == c.closes` and the later `.empty()`. The test's behaviour doesn't change. I still need to grep the file for any other callers of the free function before removing it, so the build stays clean.